The AWS costs step of the progress command only says yes or no when it finishes. When it fails, the caller learns nothing about why, even though the step already prints one line on standard error, "AWS costs: {reason}". I want the step to hand back that same line as its error, and nothing when it succeeds. Then the command and its tests can use or check the reason directly, instead of scraping stderr or the log. The stored row, the log records and the printed line should all stay exactly as they are today.

Today `progress_record_aws_costs` returns a bool. The header says every failure is logged, printed as "AWS costs: {reason}" and writes no row, and that the step "gives false then". The fixture's `run()` in the test ignores that result and returns only the varnelo::progress log records and the bar's last message. So nothing checks whether a failure carries a reason, and the reason never reaches the caller. The GitHub side of the same command is moving to `platform::Expected`/`platform::Status<>`. The AWS step should match it so the command can treat both bars the same way.

The natural source of the error is `report_failure`. It is already the single place that builds the line printed on stderr, so I make it return a `platform::Error` whose message is that line without its line break. `progress_record_aws_costs` then returns that error from each failure branch and success otherwise, and its declaration changes to `platform::Status<>`. I could return only the bare reason, or keep the bool and add an out-parameter. Either way the printed text and the returned text could drift apart. Making the printed line itself the error keeps one wording, with control characters escaped once.

In the test fixture, `run()` stores the outcome in a new member `error_`: empty when the step succeeds, the error message otherwise. The success test then expects `error_` to be empty alongside the stored row. The table-driven failure test checks two things for every case. First, `error_` starts with "AWS costs: ". Second, the last log record ends with ": " followed by the rest of `error_` after that 11-character prefix. That ties the returned reason to the reason the step logged last, without repeating each case's text.

Two cases need exact checks. When the upsert fails because the table is gone, the error should be exactly "AWS costs: could not be stored: no such table: aws". When there are no credentials, the log record reads "Failed to get AWS costs: no AWS credentials found: …" but the error should start with "AWS costs: no AWS credentials found: ". Only the prefix is checked there, since the rest of that message is not fixed.

One edge I should keep in mind is control characters in a reason. The returned error carries the escaped text, so the suffix comparison with the log record holds only if the logged reason is escaped the same way. That is probably true for the cases in the table, but it is worth a look. Otherwise the rows, the bar messages and the request counts in these tests stay as they are. Callers of the step in the command still need updating from the bool to the status.